The bank-amount test helpers and tests put several conditional and loop bodies on the same line as their `if`, `else if` or `for`. This breaks with the one-statement-per-line style used elsewhere and makes the key dispatch in `type_keys` harder to scan and step through. The wanted outcome is a formatting-only tidy-up that leaves test behaviour exactly as it is now.

In `type_keys`, the key loop handles digits, 'b', 'c' and 'a' with the call sitting on the same line as its condition. The 's' branch already uses a braced block because it parses a number with `std::stoi` and needs `used`. In `AccountsNeverSeeMoreThanThirtyTwoBitsHold`, the loop that types `BANK_AMOUNT_DIGITS` nines into the amount is also written on one line. The logic is correct; it simply doesn't match the layout a formatter expects, and putting a breakpoint on a single-line body is awkward.

I'll move each body onto its own indented line and keep the brace-less form rather than adding braces to every branch. That is the smallest change that fits the style, and it leaves the braced 's' branch unchanged. I need to be careful that the `else if` chain still ends in the 's' block, so no branch gets re-associated. Nothing else depends on how these lines are laid out. No new test is needed. The existing expectations still have to pass exactly as they do now: the maximum clamps to `I32_MAX`, an eleventh digit is rejected, and `bank_amount_maximum(-5)` gives 0. Those tests passing will confirm that behaviour hasn't changed.